For the wostra filter cases, the corpus test checks only the request's service name and method index, not the payload. A filter that takes a convolution kernel or a structure element could send that array wrong: values dropped, reordered, or converted badly. The test would still pass, as long as the output frame happened to match. The test should also confirm that any such array given as an input reaches the request intact, one float per element at the end of the block. On mismatch it should say which element of which input was sent as what.

Today the Filters test parses the case's "inputs" cell, a string of the form "name=v[,v...];name=...". It goes through SetInputs, which writes each entry straight into op.ctx via setNumbers. For wostra cases it then inspects the requests. It expects exactly one, named after the case's "service" and carrying the method index, and otherwise leaves the request body unchecked. So the kernel or structure element, which is the part of the request most likely to be mangled, never gets compared against what the case supplied.

To compare, I need the parsed inputs a second time after the run. I'll turn SetInputs into a pure parser that returns the (name, numbers) pairs in order. The test body then loops over them to call setNumbers, and loops again for the check. That is cleaner than re-parsing the string by hand in the check or having SetInputs also return values as a side output. The check reads the tail of requests[0].block. For element k of an array of length n, it reads the float at block.size() - 4*(n - k) and compares it with values[k] cast to float. Comparing in float is deliberate. The request carries 4-byte floats, so comparing against the double would fail on any value that is not exactly representable.

Which inputs count as arrays? Scalars also go through setNumbers, and they are not the trailing element of the block. So I skip anything with fewer than 9 values. That cutoff matches the smallest 3×3 kernel or structure element, and no scalar parameter list should reach it. The check assumes a single array per case, since a second array could not also sit at the very end. The existing request-count check already guarantees requests[0] exists. The block itself should be at least 4*n bytes long, and I'm relying on that holding whenever the rest of the request is well formed. The failure message names the element index, the input name and the value sent. The header needs utility for std::pair. The existing memcpy use already needs cstring.

A test should pin down three things. A correct kernel passes. A case whose output frame matches but whose kernel is garbled in the request now fails as kWrong, with the element message. Scalar-only wostra cases are untouched.